Output records are built by hand, with blanks, literals and numeric fields appended one piece at a time, and the intended Fortran edit descriptor survives only as a comment beside the code. Each record should instead be driven by its format string, so the comment and the output cannot drift apart.

Today `ampmax` builds its row by hand: twelve blanks, `append_i` with width 4, eight blanks, then `append_e` with width 15 and 9 decimals. It hands the row to `amplitudes.write_line`. The only record of the format "12X,I4,8X,E15.9" is a comment. The node-block and orbit-record writers do the same, and they are much longer. If someone edits a field width in one place, the comment silently goes stale. I want the descriptor string itself to drive the output. So I parse it once into a `Layout`, held as a function-local static so the parse is not repeated on every call, and pass the values in order.

This needs a `layout.h` that replaces the `text_editing.h` include. It also needs a `TextFile::write(layout, values)` that takes a mix of int and double, so those still need a look. A test should pin `ampmax` output byte for byte against the old hand-built row. That means one line: 12 blanks, the label right-aligned in 4 characters, 8 blanks, then the amplitude in E15.9, ending in a newline.